The benchmark programs each carry their own copy of the same scaffolding: file size, run count, a steady-clock alias, a seconds helper and, in this one, a routine that writes a deterministic random test file. These copies can drift apart. The benchmarks should share one definition so that they stay consistent and are easier to maintain.

This benchmark defines kFileSize as 256 MiB, kRuns as 5, a Clock alias for std::chrono::steady_clock, a Seconds helper, and CreateFile, which fills a file in 1 MiB chunks from an mt19937_64 seeded with 42. At least one other benchmark, the one that compares a PlainSearch baseline, repeats the same constants and helpers under its own name kSize. Duplicates like these tend to diverge, and then the timings stop being comparable. I am moving them into a shared bench_support.h and pulling them in with using namespace bench inside the anonymous namespace, so the call sites keep their unqualified names. In the other benchmark I keep kSize as an alias of kFileSize so its body stays untouched.

The shared header has to keep the exact values and the generation behaviour: the same seed, chunking, flush and false return on a short write. Otherwise results from before and after the move cannot be compared. Other includes such as <random> may become unused here, but I leave them alone. WarmCache stays local. To check the move, I would confirm the generated file is byte-identical and both benchmarks still build and run.